The ledger page and the statement page each build their closing lines ("Nota: ...", "Tabella: ...", "Calcolo del <date>") with their own copied code. The two pages should build those lines in one shared place, so their wording cannot drift apart when one is edited.

Right now MakeLedgerReportTexts loops over ledger.notes, prefixing each note's what with "Nota: ". It loops over ledger.tables with "Tabella: ", and builds madeOn as "Calcolo del " plus DateText(madeOn). MakeRatesReportTexts repeats the same three pieces over statement.notes and statement.tables. Someone changing one page's wording could easily miss the other. I want small helpers next to RegimeLine, declared in the header: one returning the note lines, one the table lines, one the date line. Both builders then just assign the results. I'm choosing to return whole vectors rather than push into a caller's vector, because the texts' notes and tables are probably filled only here, and assignment reads plainly.

Empty notes or tables still yield empty vectors, as the loops do now. The output text should stay the same, so existing tests comparing tarvel-calc's output to LedgerText ought to pass unchanged. A test could still check that the ledger's closing lines come out word for word as the statement's.